Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long `EXPECT_NE` with an inline lambda and a long expected-log vector. Parameter lists and inline lambdas are packed onto one line, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on these files causes unrelated churn in later reviews. I want the simulator tests, and the other test files touched alongside them, laid out as the formatter lays them out. Test behaviour, names and expectations must not change.

The simulator tests compile and express what they should, but their layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for the `Faults` suite uses a hanging indent after the opening parenthesis. It also packs the `DelayedSplit` case's immediately-invoked lambda onto one line: it builds `split(200)`, sets `delayUs` to 50 ms and returns the options. In `StrictLineHearsOnlyTheModulesRate`, the final `EXPECT_NE` is a single very long line holding a `find_if` with an inline lambda and a long literal. That literal names the garbled bytes and the 19200/9600 baud mismatch. `LogShowsTrafficAndSilence` puts its whole expected log vector on one line. One step in the strict-line table has its trailing comment padded with extra spaces to line up with nothing the formatter would align.

The cause is plain: these lines were written or edited without running the formatter. Every later format pass would then rewrite them inside unrelated changes. The fix is to let the formatter decide and to accept its output as is. I will not hand-tune a layout that the next run would undo.

I could wrap only the over-long lines by hand and leave the `INSTANTIATE_TEST_SUITE_P` block alone, since that block is within the limit in places. I reject that because a partial cleanup leaves the file still differing from formatter output, which defeats the purpose. The same reasoning covers the sibling test files. The `RefusedFrame` instantiations, the `LinkArbiter` journal expectations and the `kFrames` table get the same treatment so the whole batch is consistent. In the frame table, that means one field per line where the initializer no longer fits.

There are a few edge cases in what the formatter does. It will not split a string literal, so the long garbled-line message stays one piece and simply moves onto its own continuation line inside `starts_with(...)`. The lambda in `DelayedSplit` expands into a multi-line body nested inside the `FaultCase` braces. That looks deep, but it is still the same expression evaluated once at instantiation time. The `SplitAtBeyondTheEnd` case gets broken after the opening brace because it no longer fits at the deeper indent. Trailing comments lose their manual padding in one place and gain alignment in another, as with the `deliver("a")` and `advance(100)` pair in the arbiter test. Both outcomes are the formatter's call, not mine.

Nothing outside these files needs to change. No test names, parameters, expected byte sequences, timings or messages are altered; only whitespace and line breaks move. I should still check that no literal was accidentally touched, because a single changed character in an expected frame like "QV:20#" or a log line would silently change what a test pins down.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same parameterized instance names, since those come from `info.param.name` and the names are untouched. Running the formatter a second time over these files should produce no further changes. That is the real property this cleanup is meant to establish.